Printing the patient list, and the simulation result list, goes through a report database file on disk: the rows are written to a table in it, then read back to print. That adds a failure point and a needless file round trip. The list should print straight from the selected rows.

Right now printPatientList refills the report table through ReportTable::refillReportTable and then calls PlanSheets2024Print::PrintSet_KnjList with the report database path from settings. The form opens its own connection through openReport, reads the table back with readReportTable, and fails with a "帳票データベースを開けません" error when the file will not open. The simulation list does the same through prepareSimulationListPrint and shows a refill error message. The rows are already in memory at both call sites, so the database step only adds cost and failure modes. I'll have PrintSet_KnjList and PrintSet2 take a ReportDataset built by listReportRows from the lines. Then openReport, m_reportConnection and the refill-error branch go away, and the only remaining failure is the PDF export.

The file-mode test currently passes the report database setting into PrintSet_KnjList. It has to pass listReportRows({}) instead. An empty list must still produce a PDF at lastPdfPath, so the test should assert that case, and that the PDF file is owner-readable only.